When an application tries to create a device against a runtime name that another user's process has already taken, it cannot tell why the connection failed. It should get a clear refusal: creation fails with the connection-failed error, no device handle comes back, and exactly one log line names the cause as a server belonging to another user. Nothing should be sent to that foreign process. This matters for diagnosing name collisions on shared machines.

For a runtime name, the client connects to a local endpoint called "ZAVIZUDU-" followed by the name. If another account's process is already listening there, the failure looks like any other connection failure. I want to pin down the behaviour: qivra_device_create returns QIVRA_ERROR_CONNECTION_FAILED, leaves the out pointer null, and logs exactly once "Could not connect to \"<url>\": the server belongs to another user". The peer-owner check in the transport probably still needs a look, so that it rejects a listener whose owner differs from the current user before any bytes are written. A check after the handshake would already have sent data to the squatter, so the test also asserts that the foreign listener received zero bytes.

Building that scenario needs a listener owned by a different uid. That only works when the test runs as root, so the test skips with GTEST_SKIP when geteuid() is not 0. That is why it includes unistd.h. The foreign_listener and unique_name helpers from the transport test peers provide the squatting socket and a name that cannot collide with other tests. I count matching log lines instead of only checking that one exists, because a retry loop or a second logging layer must not repeat the message. The test sits among the other Device tests and uses the existing api and lines() fixture members.